When an import file has a value quoted the way a spreadsheet writes it, with a separator or line break inside the quotes, the importer splits the value. Each line then shows only as "more fields" or an unknown name, and the user cannot tell why. The import should name the quoted value that was cut, on its first line and with its field. It should also write nothing, even when the quote opens in the names line or at the very start of a large file.

Right now CheckLines only notices a quoted value cut at a separator when the line ends up with more fields than the names line, and it reports IMPORT_MORE_FIELDS with the piece that lies beyond. A value cut at a line break, or a quote opened in the first value and never closed, gives no message about quoting at all. The user then sees a mismatch or an unknown resource with no hint of the cause. I want a distinct message, so I need a new string id, IMPORT_QUOTED_VALUE, next to the other import ids at 34128, and its resource text. For every line, and for the names line when firstLineNames is set, the check should find the first field that is a cut quoted piece and report it.

That report has to carry the file line, but Error takes a record index. The names line has no record index, so I will split out a helper that takes the file line directly. For the field name, I map the piece's column back through columnOf, and use -1 when no field reads that column. I report only the first piece on each line, so one cut value is not listed twice. Tests should pin down several things: the quoted-value error comes after the more-fields error on the same line, with field and piece; a quote opened in the first value of a file over 5 MB is listed at line 0; nothing is imported. They should also cover spreadsheet files in UTF-8 and UTF-16, and check that balanced quotes with no separator inside are not flagged.